When the application runs in a language other than English, the file dialogs still show English titles and filter captions, and the message shown when no web browser can be opened is English too. The rest of the window is being translated. These strings should follow the user's language, with the same context that the file kinds table uses. The aim is that a non-English user sees no stray English in these dialogs and messages.

Today QtPlatform::choose_file passes request.title straight to the QFileDialog and hands request.filter to qt_filters unchanged. Those strings come from the file kinds table, which is now being marked translatable under the "hxr4c::FileKind" context. The marking only records the source text for the translation tools, probably. So the lookup has to happen where the text is shown, using the same context string, or the catalog entries will never match. I want a Platform-level translate(context, english) that wraps QCoreApplication::translate. That keeps the portable model code free of Qt, and other callers going through Platform can use it as well. Whether the interface declares it, and whether test doubles implement it, still needs a look.

The filter is special. It is a pipe-separated "caption|pattern" string, and I translate it whole, before qt_filters splits it. That means translators get the full string and must keep the pipes and patterns intact. The filter_index selection still counts the filters after splitting, so a translation that changes how many pairs there are would upset it. open_address builds its message by string concatenation. I switch it to a "%1" placeholder with .arg so that translators can move the address, under a "hxr4c::QtPlatform" context. A test should confirm that with no translator installed, the title, the filters and the browser message come out exactly as the English source.